Stopping or pausing a book recording is handled badly near its end. Today the stop button always asks "Дождаться завершения записи текущего блока?", even when every block is already spoken and only MP3 encoding or assembly into one audiobook file remains. The pause button then has nothing to pause. Assembly itself cannot be interrupted at all. A stopped run also moves the next start range on to the end of the book instead of keeping the end the user chose. The closing message says "окончена" even when the run was stopped or failed, and it never says where the next recording will pick up.

Right now the window handles both buttons directly. `stopRecording` asks the single YesNoCancel question and calls `stopAfterBlock`, `stopNow` or `cancelStop` on the driver. `startOrPause` calls `pauseRecording`. Neither looks at what is actually running. In `endRecording`, after `finishBook`, the job always sets the range to `outcome.currentBlock .. max(book.last, book.blockCount)`, so a stop in block 4 of a 3–6 range leaves the next run going to block 10. `endJob` has two fixed texts, and both say the recording is over.

The job is the object that knows whether `finishBook` is running, whether the driver still speaks, and whether it only waits on encoders. So the decision belongs there, in `askToStop` and `pauseOrResume`, and the window should only forward to them. Rewording inside MainWindow would need the window to learn about assembly, which it has no business knowing.

For stop I see three cases. First, assembly with the driver no longer recording: ask Yes/No and, on Yes, set `m_cancelAssembly`. The session's `keepGoing` can check `assemblyCancelled()` and end the assembly. Second, waiting for the encoder: ask Yes/No and stop now. Third, the usual question. The dialogs are modal and let events run, so the job may end, or move past speaking, while the question is open. After each answer I check `m_running` again, and `m_assembling` for the assembly case. For the usual question, if the job has already ended, the answer does nothing.

For pause, if the driver is not paused and is either waiting for the encoder or no longer recording, I tell the user there is nothing to pause. The message names either assembly or compression and points to the stop button. A paused driver still has to resume, hence the `isPaused` guard.

In `endRecording` I mark `m_assembling` around `finishBook` and reset `m_cancelAssembly` before it. Afterwards I use `std::exchange` so a cancel is consumed once. A cancel turns the outcome into a user stop and sets `m_batchOver`, so a batch does not go on to another book. For the range, only a run that was not stopped, did not fail, and reached `book.last` moves on to the end of the book. Anything else keeps `book.last`. I assume `failed(outcome)` already exists as the helper for engine or file failures; that needs a look. `endJob` then builds its text in a new `endMessage`. "Запись книг окончена." stays for a finished batch. Stopped and Failed say "остановлена" or "остановлена из-за ошибки", prefixed "Пакетная запись книг" in batch mode, plus the book and the next block. The next-block part is left out when the name is empty or `currentBlock <= 0`, which happens when a batch ends with a book handed over. Any other phase keeps the old "выбранных блоков" text.

Elsewhere, the session's `keepGoing` must honour the cancel. It should also show assembly progress only when the driver is not speaking the next batch book. The header needs the new methods and flags.

A test should set a 10-block book with range 3–6 and hold speech in block 4. It answers No to the stop question and expects the saved range to be (4, 6). It should also check that the second dialog says the recording was stopped and names block 4 as the next start. The existing batch test, which holds the second book with `voice.paused`, probably needs another way to hold the voice. The second book now sits paused while the first is encoded, and pausing can now run into the nothing-to-pause path.